When a board fails to start because its serial bridge or HID node cannot be opened, the service logs only a bare "open failed". Users cannot tell a missing device from a busy node or a permission refusal. For a refusal they also get no hint about how to get access. The log should name the device node and the real reason.

Right now cp210x_open returns null in every failure case. A negative index, no matching tty, an open() error, and a tcgetattr/tcsetattr/tcflush or malloc failure all look the same, and the close() calls on the error paths can overwrite errno. The caller has no way to say why it failed or which node it tried. I'll make errno part of the contract in the header. A negative index sets EINVAL, a missing device sets ENODEV, and any other failure leaves errno as the system set it. A small helper will close the fd while keeping errno. I'll also save errno from open() before free() can change it.

The caller also needs the node path. I'll add cp210x_path, which copies the node that cp210x_open would use into a buffer supplied by the caller. It returns -1 when there is no node or when the buffer is too small, so nothing is truncated. That means the header needs stddef.h for size_t.

Tests should pin down the log line formatting for several cases: a busy node, no node found, EPERM with the dialout hint, and an error value of 0.